Several shell test files each carry their own copies of the same user-action helpers: clicking a main tab, clicking an instrument to open its property page, ticking a box, picking a combo box item by keyboard, writing bytes to a file, and reading the screenshot directory from DW_SHOT_DIR. The copies have drifted apart. Some index tabs unchecked, some skip processing events, and some read the environment variable differently. The edit-show tests should use one shared set of these actions so they behave the same everywhere and fail the same way. What the tests check should not change.

The edit-show fixture defines its own helpers. EditPage clicks the edit tab with a raw QTest::mouseClick on MainTabBar->Tabs[tabEdit]. HandleOf and ClickInstrument find the edit handle and check that the property panel opens. Tick clicks a check box. A free Pick function in an anonymous namespace drives a QComboBox by opening it, pressing arrow keys and pressing Return. WriteBytes writes a QByteArray to disk. SaveShot and BitmapCaptionsAreReadable read DW_SHOT_DIR with std::getenv and convert it with fromLocal8Bit. The chart and interface tests hold near-identical versions of the same code, so every fix has to be made several times.

The main-form fixture header now offers ClickTab, EditHandleOf, ClickInstrument, Tick and Pick. ClickInstrument there also asserts that MainForm->PanelProperties is visible. ClickTab uses Tabs.at and then processes events. I'll delete the local versions and call the shared ones. EditPage becomes ClickTab(tabEdit) followed by its existing index assertion. Both run-tab clicks in the caption test become ClickTab(tabRun). The shared ClickTab clicks without an explicit position, where the old code clicked at (10,10). I'll keep that in mind in case a tab turns out to be sensitive to where it is clicked.

Two places in the sheet-background test count Down or Up presses by hand to reach pmOrig and pmStretch. Pick already computes the direction and distance from the current index and asserts the index it lands on, so I'll call Pick(mode, pmOrig) and Pick(mode, pmStretch). That assumes the enum values match the combo box indices. The hand-written sequences (three Downs, then three Ups) imply they do, and the ASSERT_EQ on PicMode right after each call will catch any mismatch. Because Pick uses ASSERT macros, every call goes through ASSERT_NO_FATAL_FAILURE so a failed pick stops the test.

For files I'll include the shared test_files.h and test_shots.h. WriteBytes becomes WriteFile, which takes a std::string, so the PNG byte arrays pass through toStdString. PNG data contains NUL bytes, and I expect QByteArray::toStdString to keep the full length, but I should confirm that. ZeroPngReadsBack confirms the size read back and the pixel colour at (299, 6), so a truncated write would fail there. For the refused-files test, a cut-short photo would probably read back as refused or junk rather than as an error, so I'll check that WriteFile writes every byte. Shot handling switches to ShotDir() with an isEmpty check. I'll still need to check whether ShotDir creates the directory, because the interface tests used to call mkpath themselves and now rely on it.

One behavioural change at the end of the caption loop: it currently calls MainTabBar->SetTabIndex(tabEdit), which bypasses the user's click. I'll replace it with EditPage(), so switching back goes through the tab and asserts that it arrived. A tab that refused the switch would then fail the test instead of passing silently.

Test coverage stays the same: the same pixel and colour checks, now reached through the shared actions. A few things still need a look: that pmOrig and pmStretch are the combo box indices, that the added PanelProperties assertion in ClickInstrument holds for every instrument these tests click, and that the shared include paths build in every shell test target.